The game's per-state behaviour is scattered across TMiniGame. ProcessFrame branches on whether the state is gsPlaying to decide between running the rules and collecting scene results. SecondElapsed both counts down the playing timer and runs the title screen's idle countdown that launches the demo. Several transitions hide the cursor by hand, and one deliberately does not. Each state's frame step, once-a-second tick and entry work should live together with that state, so that adding or changing a screen does not mean editing conditionals spread across the game class.

Right now ProcessFrame checks State against TGameState::gsPlaying. If it matches, it calls PlayRules and returns early when that returns false. Otherwise it calls TakeSceneResults. SecondElapsed saves settings, then decrements TimeLeft only while playing. It then runs the demo trigger: when the game is not already in DemoMode and the state is gsTitle, it increments IdleSeconds. Once the count passes kIdleSecondsBeforeDemo, it stores the score, sets DemoMode, starts a new game, clears the idle count, switches to gsPlaying and turns on AutoPlay. LevelComplete and NoMoveLeft call Cursor->Hide() after SetState. TimeUp does not, and a comment notes that the cursor stays shown there.

The real issue is that knowledge about each state sits inside these methods as branches on State. So I'm adding a screen abstraction in a separate header, uScreen.h, along with a lookup, ScreenOf(State), that returns the object for the current state. That object exposes Step(), which returns whether the frame should carry on to HandlePointer and HandleKeys, and SecondElapsed(). ProcessFrame and SecondElapsed then forward to it and lose their conditionals. The playing screen's Step should probably wrap PlayRules, and the other screens' Step should wrap TakeSceneResults. The playing screen's tick decrements TimeLeft. The title screen's tick owns the idle counter, the demo threshold constant and the DemoMode guard, which is why kIdleSecondsBeforeDemo leaves this file.

The demo launch needs to stay callable from the title screen, so I'm moving it into TMiniGame::StartDemo. I'm also setting AutoPlay before SetState(gsPlaying) rather than after. That way, whatever the playing screen does on entry already sees the game in auto-play. I could have simply routed the title check out through a callback. But keeping the counter and threshold with the title screen puts the rule next to the state it belongs to.

Cursor visibility belongs in the same place. Instead of calling Hide at each call site, I'm letting the screens decide on entry, which removes the calls in LevelComplete and NoMoveLeft. The awkward case is gsRetry. It is reached both from NoMoveLeft, where the cursor used to be hidden, and from TimeUp, where it used to stay shown. A single entry rule for the retry screen can't reproduce both behaviours. Whichever way I choose, I need to settle it deliberately, and I'm dropping the comment in TimeUp because it would no longer be true. I still need to check that SetState actually notifies the new screen, and that every TGameState value has a screen to map to.

Tests should cover four things. First, TimeLeft drops by one per second only while playing. Second, the demo starts only from the title, not in DemoMode, on the tick after the idle count reaches the threshold, with the score saved and AutoPlay on. Third, Step returning false still skips pointer and key handling. Fourth, the cursor is hidden in gsLevelDone and in both routes into gsRetry, or shown, according to whatever rule I settle on for that screen.